Discovering serial ports still writes to the console: the constructor prints "No serial port in Vector." when it finds nothing, and listing goes through a printing call. That keeps the port class tied to standard output and forces the discovery test to capture stdout to check results. Discovery should report what it found, and whether the system could list ports at all, so the console decides the wording and tests check plain data.

Today the discovery test builds a SerialPort over temporary device roots, captures stdout, calls print_ports, rediscovers and prints again, then compares the captured text with the expected listing twice over. The class is moving to a model where none of it prints: the constructor records whether discovery succeeded, discover_ports reports the same, and a discovered() accessor exposes it, while the words belong to the console. So the test can no longer lean on print_ports output. I rebuild the same "Port: name - friendly name" lines from port.ports in a small lambda, so the expected listing, the order and the friendly-name handling (including the 245-character name and the by-id links) are pinned exactly as before, without stdout capture.

The test should also pin the return values: discovered() is true after construction, and a second discover_ports returns true and replaces rather than appends, which the doubled listing checks. The case the old "No serial port" message covered needs its own check now: a SerialPort whose listing root points at a directory that does not exist under the temp dir should report discovered() false and hold no ports. I keep dev_dir the same so only the listing root differs. Other tests that captured output around open and close also need rewriting against the returned results, and anything that relied on print_ports probably needs a look.